On screens whose width is not in the main window's size table, for example 1920 wide, no size is computed today. The window system's default applies, and the user's xyscale factors are ignored there. The window should always get a definite size. Off the table, that size should be four fifths of the screen's free area (the screen minus panels and docks), with the user's factors applied on top, just as they are for tabled widths.

Right now `mainFrameSize` returns an optional. It walks `kRows`, and when the screen width matches a row it returns that row's design units scaled through `prefs.scaleX`/`scaleY`. Any other width gives `std::nullopt`, and the caller's `windowSize()` passes that through. So on a 1920 × 1080 screen nothing is computed and the xyscale factors have no effect. I want to keep the table rows exactly as they are. For the fallback I'll reproduce the window system's own default, four fifths of the free area, and multiply by `prefs.factors()`, rounding with `std::lround`. The function can't find out the free area by itself, so it becomes a `PixelSize freeArea` parameter. That keeps the function pure and testable, with no platform call inside. The return type stops being optional, which means `windowSize` has to take the free area as well, and its callers probably need to query the desktop's work area and pass it in. Those call sites still need checking.

The test should pin down both paths using one fixed free area. Tabled widths (1280, 640, 1152, and 800 with factors 0.8/1.2) must ignore the free area and give the same sizes as before. With those factors, 1920 should give 0.8 × 1900 × 0.8 and 0.8 × 1000 × 1.2, which is 1216 × 960. That checks that the factors really apply on top of the four-fifths rule.